The live-reading code reaches the device bus through a hidden global. Each tick calls ReadChannel, ReadParameter and ReadConfig with only an address, and the calls land on whatever transfer routine is linked in. This means a tick cannot be driven against a scripted or fake bus in a test. It also cannot be pointed at a second link, and it is hard to see from a call site which connection is used. The live-reading entry point and its per-family helpers should run against a bus connection the caller hands in. Their results and failure messages should stay exactly as they are now.

Today LiveTick switches on the family and dispatches to one of three helpers. TickPressureSwitch handles family 1, TickSwitchDevice family 2 and TickLevelDevice family 4; any other family gets an empty LiveReading. Each helper issues bus reads with just an address and compares the outcome against the constant kBusOk. Family 1 reads the analog output channel first. If the voltage counts as working, it reads pressure. Otherwise it reads parameter 0 and fails with kMsgNoSwitchAtProgrammer when the programmer reports no switch. It then takes the states from D2 via ReadStatusStates. Family 2 reads pressure and then takes the states from byte 4 of the switch-modes config register. Family 4 reads level and then the status states. Every bus failure becomes Failed(reading, kMsgNoAnswer).

The root cause is that the bus access functions have no connection parameter and end in a global transfer. In the frame layer they call BusTransfer directly. The bus layer is moving to a model where the request functions take a BusLink& and call link.Transfer. BusResult is also becoming a scoped enum, so kBusOk turns into BusResult::kOk. This file has to follow: every call passes the link, and every comparison uses the scoped value. Otherwise it stops compiling once the free-standing signatures are gone.

I could keep a file-level static link pointer that LiveTick sets before dispatching. That would spare the helpers a parameter, but it recreates the hidden global I am trying to remove, and it would not be reentrant. Threading BusLink& explicitly through LiveTick, the three Tick helpers and ReadStatusStates keeps the dependency visible. It also matches how the readout and programming engines are changing, with ReadOutFamily2/4 and ProgramFamily1 now taking a link first. I put link as the first parameter everywhere for consistency with those.

Behaviour must not drift. The order of reads per family, the early returns, the analogOutMinVolts threshold through AnalogOutputWorking, and the choice of d[2] versus r[4] all stay the same. The unknown-family branch still returns an empty reading without touching the bus. Since the link is now a parameter, that case can be checked by asserting the fake saw no transfers. A few lines grow past the width limit with the added argument. There I move the return onto its own line rather than restructuring the logic.

Callers of LiveTick need to change too. Whatever owns the session has to hold a BusLink and pass it in; I need to find every LiveTick call site and update it. DecodeSwitchStateByte is pure and does not change. The header declaring LiveTick needs the new signature and presumably an include or forward declaration for BusLink, which I still need to check.

Tests should use a fake BusLink that returns scripted replies and records requests. For family 1 they should pin down several cases. A working analog output yields voltage, value and states. A dead output with a programmer reporting no switch yields kMsgNoSwitchAtProgrammer. Any transfer failure at each step yields kMsgNoAnswer, and no further transfers are attempted after the first failure. For family 2 the states must come from r[4] of the switch-modes register, and for family 4 from D2 of parameter 0. An unknown family should produce no bus traffic.